The six quilt maps sit as separate members of the application class, and the quilt-kind enum and the small grid and tile size structs are declared in the application header. Code that only wants to draw a picture, such as a renderer that may run away from the application, cannot get a self-contained copy of the picture's state without depending on the whole application. I want the maps held together so they can be copied as one unit, and those basic types usable on their own. Quilt generation and saved session files must behave exactly as they do today.

Right now the application owns squareMap, hexMap, fourSixTwelveMap, fourEightEightMap, threeTwelveTwelveMap and wildCornerMap as loose members. AdvancePoint picks one by QuiltKind and calls Iterate, or IterateKnot for the hex case when hexKnot is nonzero, where it also reads the hex map's halfHeight. The session encoder and decoder and the tests reach into each map by name. A picture snapshot would have to copy six fields one by one and know the map headers, so I am grouping them into a single maps aggregate. Its members are square, hex, fourSixTwelve, fourEightEight, threeTwelveTwelve and wildCorner. Alongside that, QuiltKind, GridCell and TileSize move into their own header so a renderer can include them without the application.

The awkward part is construction. WildCornerMap takes the RandomSource, and the others are default-constructed. I will brace-initialise the aggregate with five empty braces and WildCornerMap(random) last. That only works if the aggregate declares its members in that order, with the wild corner one last, so I need to check the new header. The comment requiring random to be declared before the maps still matters: the single maps member must come after random in the class.

The rest is renaming accesses, app.xMap becoming app.maps.x, in AdvancePoint, in EncodeSession, in both passes of DecodeSession and in the session tests. The order of TransferRecord calls stays as it is, so the file layout cannot shift. The existing layout and length tests, which poke each map and check byte offsets, are what should pin that down. The snapshot test also reads the wild corner tables and square coefficients through the new path, so a run with a fixed seed should still produce identical output. A snapshot-taking function built on the grouped maps follows from this, but it needs its own check that it copies the maps and not references.